Exporting the app's configuration and importing it again, or moving it to another machine, loses two things. One is the user's own copy formats. The other is the format chosen over each copy slot's notation, for slots 1–4 and for the foreground and background colour boxes. Both should travel with the record and come back on import.

Records saved before these existed must still import. They should read as "no format chosen" and leave the formats already there untouched. One bad saved format should not cost the user the rest of their configuration.

Today toJson writes the notations (slot1Format through backgroundColorFormat), the palette, flags and the optional shortcuts, but not the template ids or the user's own formats. fromJson reads each member through the reader helper. The helper clears m_ok on any missing or mistyped member, and that fails the whole record. Only a few members are lenient, such as optionalBoolean for showAPCAContrast. The settings side now keeps a template id per slot and a list of the user's own formats, and the AppConfiguration struct gains fields for them. So the serializer has to carry them, or an import silently throws them away.

The six template ids behave the same way, so I'll drive them from one table of key and member-pointer pairs. toJson and fromJson both loop over it, which keeps the key names in step between writing and reading. An id is written only when it is non-empty. It is read through a new optionalString, where a missing key gives an empty QString, so old records mean "none". A present but non-string value probably still fails through stringValue, the same as for other members.

I keep the formats list as std::optional rather than a plain list. A missing key then gives nullopt, meaning "leave the current formats alone", which is different from an explicit empty list. toJson writes the list only when it is set. For reading I lean on CopyTemplates::fromJson. As I understand it, it drops individual entries that its check refuses and keeps the rest in its formats field. It yields nothing only when the value can't be read at all, and only then do I clear m_ok. I could have made these members required like the others, but that would reject every older record. The header comment about which members are required needs updating to match.

Tests should pin down several cases:
- A full round trip with ids set and a few formats gives back an equal config.
- An empty id is left out of the JSON and reads back empty.
- A record without any of the new keys reads with empty ids and a nullopt list.
- A formats value that isn't a usable list fails the record.
- A list with one refused entry still loads the rest.